When `kvmap check` is given a file that does not exist, the test today only asks that it print the generic "refuses the file: " reason, as it does for any hostile map. A user who mistypes a path needs to see the exact path they gave and the system's own word for the failure, "No such file or directory". The tool should also exit with code 1.

The hostile-map test runs a table of cases. Each case sets up a path, runs `check`, and expects the shared "refuses the file: " prefix followed by a real reason. It also checks that the file's bytes are unchanged afterwards. The missing-file case sits in that table with a setup that does nothing. It therefore only asks for the generic prefix, and its "file unchanged" check has nothing to compare. That is not what I want the tool to promise. A missing file is not a hostile map, and the useful message is the path exactly as given, followed by ": No such file or directory".

I take that case out of the table and give it its own check after the loop. It builds the path with `file("hostile-missing file")`, runs `kvmap check` on it, and expects exit code 1. It also expects stderr to contain the path followed by ": No such file or directory". The space in the name makes sure the path is printed whole, not split or quoted away. The message wording comes from the system, so the tool's open path probably has to pass that text through. That part still needs a look.